When I select some lines of a note with the mouse, the second box does not show the total of just those lines. I want that total to appear once I let go of the mouse button, so I can check a subtotal of part of a note without copying lines elsewhere. Tiny selections and the note that is not on screen should not change the box.

NoteEditor, a QPlainTextEdit subclass, currently overrides only `event()`. There it swallows ShortcutOverride for the Undo and Redo sequences so the window's menu, which undoes through the note's history, gets those keys. Form1 listens to `selectionChanged` only to show the selection length. Nothing reacts to a finished mouse selection. QPlainTextEdit has no signal for "mouse button released", so I will override `mouseReleaseEvent` and emit a new `mouseReleased` signal, declared in the header. The override calls the base handler first, so the cursor and selection are final before the signal fires. I will move the existing `event` override up next to it so the input handlers sit together. Its behaviour does not change.

I am not hanging the total off `selectionChanged`. That signal fires at every step of a drag and on keyboard moves, so it would recompute constantly on partial selections. The release marks a completed mouse selection. In `connectNoteSignals` the handler runs `TotaleSelezione` only when the editor is `visibleEditor()` and the selected text is longer than 2 characters, so a stray click or a hidden editor leaves the box alone.

A test should check three things:
- Drag-selecting several lines in the visible editor updates the second box.
- A click or a short selection does not update it.
- Ctrl+Z still reaches the window's Undo.